When a network-connected matrix line goes away, the program keeps retrying it from the main loop. Each attempt can block for the full connect timeout, and the windows freeze while a missing server keeps us waiting. Retries should give up quickly so the interface stays responsive.

Right now openChannel picks the channel type from the target's scheme. The openAs template then builds a default-constructed SocketChannel or SerialChannel and opens it. So every socket open uses whatever connect timeout SocketChannel has by default, and a caller has no way to ask for a shorter one. For a first open that is fine. But the port opener is gaining a reopenPort path that is called between passes of the main loop while a line is lost, and that path has to give a device server only SocketChannel::kRetryConnectTimeoutMs to accept.

I'll let openChannel take a connectMs argument. I'll also make openAs take an already-built channel instead of constructing it itself. That way the socket branch can build SocketChannel with kNetworkTimeouts plus connectMs, while the serial branch is unchanged. The declaration in the header probably needs a default for connectMs so existing callers keep their behaviour, and I still need to check what SocketChannel's constructor does with that value. The mapped opener's reopenPort should pass the short timeout. A test should check that a reopen against an absent server returns within the short limit and reports its failure through the failure string.